At high orders, the spectral approximations (bessel_chebyshev, tgauss and gauss) can return a filter whose poles sit on the j-axis. The spectral polynomial becomes too ill-conditioned for the root finder, and some roots come out real. The result is handed back as if it were a valid filter, but it is not stable. Such cases should instead be refused with a clear error. Every filter that is returned should have all its poles clearly in the left half plane.

spectral_poles_to_filter takes the spectral polynomial q and the order n. Today it reports an error and returns new_ss(0) only when the root finder yields too few poles ("only %d of %d poles found"). Otherwise it goes on to pair up roots, treating those with a noisy imaginary part as real. q is positive on the real w axis, so in exact arithmetic none of its roots is real. At high orders q is badly conditioned, though, and the root finder can still produce a real root. That root maps to a pole on the j-axis, and it passes straight through into the state-space result.

My fix is to reject the whole pole set before any pairing. If any pole fails p.re < -1e-9 * cmod(p), I call error("no stable poles found for these arguments") and return new_ss(0). That matches how the short-count case already fails. The threshold is relative to the pole's modulus, so it scales with the bandwidth. The comparison is written in negated form, which also catches NaN parts. Nudging such poles left would only hide a wrong answer, so I refuse the set instead.

The test runs bessel_chebyshev at orders 25, 33 and 40, tgauss at 26, 31 and 36, and gauss(30), capturing stderr each time. A result with n == 0 must have printed the refusal message. Any other result must have the full order n, and every pole from poles_of must satisfy p.real() < -1e-10·|p|. That bound is ten times looser than the library's own check. The test does not fix which orders fail, so it stays valid if the root finder improves.